Many grid operations bracket their work in BeginUpdate and EndUpdate. If anything between the two throws, or a function leaves early, EndUpdate is never called. The grid then stays in its update state and stops repainting and recalculating. In ClearRect and ColorRect of this file, for example, any exception from SetCells or SetColors leaves the grid locked. These bracketed sections should always end the update, whatever happens inside them, so one failed operation cannot leave the grid frozen for the rest of the session.

Right now ClearRect calls BeginUpdate, loops over the clamped rectangle clearing cells through SetCells, then calls EndUpdate before resetting FHasCellProps and doing its follow-up work. ColorRect does the same around SetColors. Nothing protects the EndUpdate. If SetCells, SetColors or an event handler they trigger throws, the update count never drops. The same pattern is repeated across the class, in filtering, tree nodes, autosizing, zoom and sorting, and some of those callers also return early.

I'm going to use a scoped lock object, TGridUpdateLock, from its own header. Its constructor begins the update and its destructor ends it. It also has a Release method so a caller can end the update at an exact point. ClearRect needs that, because the FHasCellProps reset and the later notifications must run after the update ends, just as they do now. So ClearRect calls update.Release() where EndUpdate used to be. ColorRect has nothing after its loop and can let the destructor end the update. I prefer this to try/catch blocks in every function: one type fixes all the call sites the same way. A conditional form, taking a flag such as keepScroll, covers the places that only sometimes begin an update.

Release must be idempotent, so an explicit Release followed by the destructor ends the update only once. A test should make SetColors or SetCells throw partway through a rectangle and check that the grid's update state goes back to normal afterwards. It should also check that ClearRect still ends the update before its post-update work runs.